Snowflake key-pair login needs RS256-signed JWTs, but right now the only RS256 signing code sits privately inside the Google service-account credentials. Writing a second copy for Snowflake would give two signers and two key loaders that could drift apart in encoding or key handling. I'd like one shared JWT signing implementation that both the Google service-account flow and the Snowflake session use. Google credentials must behave as they do today: the same assertion format, and the same "private key cannot be used for signing" error for a bad key, both when the key is checked and when an assertion is made.

Today this file builds Google service-account assertions by hand. It has a local `base64url` that encodes in the URL-safe alphabet with no padding. It has `read_private_key`, which loads a PEM through a memory BIO with `PEM_read_bio_PrivateKey`, clears the OpenSSL error queue on failure and throws `vexo::ValueError(kUnreadable)`. It has `sign_rs256`, which runs `EVP_DigestSign` with SHA-256 in the usual two passes, once for the length and once for the signature. `make_assertion` joins the encoded header and claims with a dot, signs that string and appends the encoded signature. `check_private_key` just calls `read_private_key` and discards the key it returns.

The Snowflake REST session needs the same thing for SNOWFLAKE_JWT login, including keys read from a file with a pass phrase. All of this logic is file-local in an anonymous namespace, so Snowflake cannot reach it. Copying it would leave two base64url encoders and two EVP signing paths to keep in step. I'll move the work into a shared `support/jwt/jwt.h` module and have both callers use it. This file then only needs `jwt::check_private_key(pem)` and `jwt::sign_rs256_jwt(header_json, claims_json, pem)`, and the OpenSSL includes go away.

I considered exposing the existing helpers as they are (`base64url`, `sign_rs256`) and letting each caller put the token together. I chose not to, because that leaves the "encode, dot, sign, encode" sequence written twice, and that sequence is exactly where a padding or separator mistake would slip in. A single function that takes the serialized header and claims and returns the finished token gives one place to get it right. Here I'll pass `header.dump()` and `claims.dump()` directly, so the claims built in `make_assertion` (aud, iat, exp of iat plus 3600, and the rest) stay exactly as they are.

The error contract is the part I must keep. Callers and tests of the Google credentials expect the specific `kUnreadable` text. The shared module will word its own messages more generally, and Snowflake will probably want them different. So I'll keep `kUnreadable` in this file. Both `check_private_key` and `make_assertion` will catch `vexo::ValueError` from the jwt calls and rethrow with that message. That depends on the shared module reporting unreadable keys and signing failures as `vexo::ValueError`; anything else it throws passes through unchanged, which I think is right for things like allocation failure. The shared module also needs to keep clearing the OpenSSL error queue on failure, as `read_private_key` did, so stale errors don't leak into later TLS calls. I still need to check that in the new code. Google keys have no pass phrase, so whatever optional pass-phrase argument the shared API grows must default to none.

Beyond this file, the build target here needs a dependency on the new jwt library. Its direct OpenSSL dependency can probably be dropped if nothing else here uses it. The Snowflake session then uses the same module for key-pair login.

Tests should show that the Google assertion is still a three-part, unpadded base64url token whose signature verifies against the key's public half, with unchanged header and claims. They should show that a malformed PEM produces exactly `kUnreadable` from `check_private_key` and from `make_assertion`. The shared module needs its own tests for base64url edge lengths (inputs whose size modulo 3 is 0, 1 and 2), since those branches are no longer covered here.